The main window keeps every command that opens another screen disabled until some other part marks it available. Every screen exists now, so this gating adds nothing. It only forces the router to list every command by hand, and any command it misses stays silently disabled. The commands should simply follow the lock state.

Right now the ScreenRouter constructor loops over a hand-kept list of MainCommands and calls m_window.setCommandAvailable for each. MainWindow stores these flags in m_available, and isCommandAvailable treats any non-external command as available. updateCommandStates, runCommand and exitProgram all check it. Every external command is in the router's list, so the flags never change behaviour in the real program. Their only effects are the boilerplate and a trap: a forgotten command stays disabled. I'll delete the availability API and the array outright rather than default every flag to true, because a default of true would leave a concept that nothing uses.

With that gone, enabling depends only on the lock. Items are enabled when the window is open or the command is not lockable, toolbar buttons when open or when they are Access or Help, and exitProgram always asks before saving. The tests need to drop their setCommandAvailable calls. The test for commands without a screen becomes a check that tools follow lock and unlock. The mode-tag tests need to show each command sets its tag with no setup beyond opening the window.